The ANSI code page that files without a byte-order mark are read and written in is a single setting for the whole process. The only way to use a different page is to switch it globally for a scope, and that switch affects every thread. A caller that handles a file from another system, or a test that checks several code pages, changes the page for everyone else at the same time. It should be possible to read, write, name and check ASCII compatibility against a chosen code page for one operation, while the process default stays as it is.

Today the code page is global state. AnsiCodePageName returns the page of the innermost live ScopedAnsiCodePage, or the one chosen from the environment at first use. DecodeAnsi, EncodeAnsiTo and DecodeAnsiTo all read that global. So ReadJoinedText, EncodeTextFile, IsAsciiCompatible and EncodingName also depend on it, though nothing in their signatures says so. The test fixture for text files gets a different page only by placing a ScopedAnsiCodePage on the stack, and the round-trip test wraps one in an optional. This works in a single-threaded test. It is wrong for a library where two threads might handle files from different systems, and the nesting rules have to be tested in their own right.

I want the code page to be a value that is passed along. AnsiCodePage is built from an ICU name and throws Error for an unknown one, just as the scoped object did. AnsiCodePage::Default() gives the environment's choice, fixed at first use. The value carries Name, IsUtf8, Decode, DecodeTo and EncodeTo. Converter tables are costly, so each page is built once and shared. A copy is just a pointer, and equality compares that pointer. This keeps it cheap to store in a fixture and pass on every call. I considered keeping the scoped override and making it thread-local. That would still hide the dependency and still rely on stack discipline, so I prefer an explicit argument.

In this test file, the fixture gets an ansi member initialised to AnsiCodePage::Default(). Each fixture test that used to open a scope now assigns that member, for example ansi = AnsiCodePage("windows-1252"). The round-trip test assigns it only when the row names a page. Every call to ReadJoinedText and EncodeTextFile takes ansi as a third argument. Expectations that used DecodeAnsi use ansi.Decode instead, so the expected text follows the same page as the code under test. In the encoding-name test, IsAsciiCompatible and EncodingName take the page explicitly. The EBCDIC check passes AnsiCodePage("ibm-037") inline rather than holding a scope open for the rest of the test.

Some edge cases need to stay the same. In UTF-8 mode, bytes that are not well-formed UTF-8 decode to escapes and encode back unchanged. Characters a page cannot hold become "?". Malformed UTF-8 after a mark must still throw whichever page is passed, and broken UTF-32 must still fail and leave the file untouched. None of these tests should depend on the process default, except where they use Default() on purpose.

Elsewhere, every use of the old free functions has to move to the new type. DecodeByMark and DecodeListFile probably get an optional page argument that defaults to Default(). The old nesting test becomes a check that naming a page does not change Default().Name(), and that two pages built from the same name compare equal. Other callers of ReadJoinedText, EncodeTextFile, IsAsciiCompatible and EncodingName outside these tests still need a look, because their signatures grow.

The tests should pin down several things. A fixture-local page fully controls the read and write path. Switching pages inside one test, as the code-page parameter suite does for three checks in a row, gives results for that page only. The default stays untouched throughout.